A data header can carry time values that are absurdly large. One example is a sample interval with an exponent of 100. The reader accepts such a header and goes on to compute sample and set times from it. Those computations multiply by sensor and step counts and can overflow 64-bit arithmetic. Positioning into such data should fail cleanly with ORVE_BAD_HEADER instead.

Right now ir_reset_header marks the header as changed and goes straight into time_comp() and SampleTimes(). It then derives the header offset. Nothing checks the four time components first: the sample time with time_exp, data latency, sweep reset and sensor reset, each with its own units exponent. Downstream code multiplies these by sensor and step counts. A header with a huge exponent therefore produces products that overflow int64, and the results are garbage or undefined behaviour. I'd rather refuse the header up front than make every later multiply overflow-aware. There are many such products and only one entry point. The refusal needs a bound on each component's magnitude.

I'll convert each component with inst_time into milliseconds and reject anything beyond 2^28 ms, about three days, in either sign. That leaves ample headroom for the later products. The check goes before time_comp, so a bad header returns ORVE_BAD_HEADER without touching any derived state. The hdr_change flag is already set by then, and I should probably confirm that's harmless. One thing I also need to check is that inst_time itself copes with an exponent like 100, and ideally saturates rather than overflowing. A test should open a file whose header has exponent 100. It should then assert that the open succeeds and that positioning returns ORVE_BAD_HEADER.